The measured tone's phase is worked out in two places: once for a windowed measurement and once when a tone is taken on the line. Both say the same thing: the tone's angle, less the generator's phase at the start, plus the round-trip latency turn, folded to degrees within half a turn. Because the formula is written out twice, the two can drift apart. I want a single definition that both use, so their phase readings always agree.

At the moment phaseOfTone computes omega from the sample rate and currentFrequency. It then takes std::arg of the tone, subtracts windowGeneratorPhase, adds omega times phaseLatencySamples(), and folds the result with std::remainder over two pi into degrees. takeToneOnLine repeats the same arithmetic against lineGeneratorPhase to fill pointPhase. Only the generator phase differs between the two. I'll factor it into one const noexcept member that takes the SineParts and the generator phase at the start of the measurement, and declare it next to phaseOfTone in the header. A free helper is the other option, but it would need the sample rate, the frequency and the latency passed in, and a member reads those directly.

phaseOfTone keeps its guards: a missing or zero tone, or a sample rate of zero or below, still returns NaN before it calls the helper. The helper has no guard of its own, so any other caller has to ensure the sample rate is positive, as phaseOfTone does. It is probably worth checking whether takeToneOnLine already does that. A test should pin down that both paths give identical degrees for the same tone and generator phase, and that the wrap stays within plus or minus 180.